Paint box charts start being described to the page as soon as the app hands off the first picture. The browser may not have drawn it yet, so the page's elements can still delay that first picture. Description should wait until the browser has actually drawn it.

Right now PresentPictures sets pictureShown on the widget as soon as the picture finishes, just before it is passed to page::ShowPicture. DescribeToPage treats that flag as permission to send descriptions. Handing pixels to the page is not the same as the browser drawing them, though. The next handler can describe the chart while the first frame is still pending, and the elements it creates then compete with that frame. The flag marks the wrong moment.

I'm renaming the field to pictureSeen, and the browser will set it through a new exported callback, pca_picture_seen, once it has drawn. PresentPictures stops setting anything. No handler runs at that point to trigger a description, so the callback dispatches an empty handler, and the after-handler pass describes the chart then. The comments in this header change to match. The page script probably needs to call the callback after the first draw; I still need to check that. A test should show that no description is sent before the callback fires, and that exactly one is sent right after it.